When the program runs on Windows itself, a refused registry save still says the registry is in use by Wine's wineserver and tells the user to close programs in a Wine prefix. That is confusing there. Messages should describe the system the program actually runs on.

Today savedFailure in the restore journal code checks for kRegAccessDenied. It returns a fixed sentence blaming the prefix's wineserver and telling the user to close programs in that Wine prefix. Any other code produces a generic "could not be saved (error N)" line. The importer has its own hard-coded Wine wording for the same situation, in kInUse and inUsePartway. On a Windows build, an access-denied result means Windows refused the change, so all of these messages point the user at something that does not exist. Rather than putting #ifdef _WIN32 around each string, I'm moving the platform-dependent sentences into one shared header, platform/TargetSystemWords.h. I'll keep the wording choice there, in words::kRegistryNotSaved, kRegistryInUse and registryInUsePartway.

In this file only the access-denied branch changes. The numeric-error branch keeps its text. words::kRegistryNotSaved is probably a C string, so I wrap it in std::string to keep the conditional's types consistent. The sysinfo output also needs per-platform labels. A test should check that the import refusal message contains "wineserver is running" on POSIX and "Windows refused the change to the registry" on Windows. In both cases it should still contain "nothing was written".